When a Python str with characters beyond Latin-1 goes through the module, the text that comes back (the HTML, and also the notation) is converted to UTF-16 by the core's writer. That writer can run out of memory while it makes room. Today nothing catches that, so a C++ exception can escape through the extension into the interpreter, which may end the process instead of raising MemoryError. The conversion should report an out-of-memory condition as an ordinary Python MemoryError and leave the interpreter running. The helper's wording should also stop implying it only handles HTML.

Right now str_from_text sends a 1-byte-kind source straight to str_from. For any wider kind, it takes the thread's kept buffer t_utf16 and builds a yomika::render::Utf16Out over it, sized to the byte count. It puts the bytes, calls finish, and passes the resulting Utf16Text to str_of_utf16. None of that is guarded. The Utf16Out constructor makes room up front, and put probably grows the buffer when a text needs more. Either step can throw std::bad_alloc. This code is reached from a CPython entry point, so a C++ exception that gets this far has no handler that turns it into a Python error, and the process is probably torn down.

The fix belongs here, around only the C++ work: the constructor, put and finish. I declare the Utf16Text outside the guarded part so it survives the scope, and on bad_alloc I return PyErr_NoMemory(), which sets MemoryError and returns null as the caller expects. I keep str_of_utf16 outside the guard. It allocates only through the C API, which reports failure by returning null with an exception set, so wrapping it would add nothing. I could instead catch at each module entry point, but that would spread the handling around. Catching where the allocating call is made keeps the handling in one place, next to the conversion.

One consequence needs a decision. On the error path, units has already been moved out of t_utf16 and I return before keep_utf16, so the kept buffer is dropped. That seems acceptable: memory is short at that point, and the next call starts with an empty store. The one thing to avoid is moving a half-grown buffer back. Dropping it is simpler and does no harm.

I am also renaming str_of_utf16's parameter from html to text and rewording its comment and the file header. This text is no longer only HTML: the notation of a wide str probably goes through the same path. The function's behaviour does not change. It still picks a UCS-4 str when astral is non-zero, goes through PyUnicode_FromKindAndData when latin1 is set so the interpreter narrows it, and otherwise copies the units into a 2-byte str. The writer's own adjustments, such as extra initial room and rejecting out-of-range four-byte sequences, are separate; I only need to confirm that finish still fills astral and latin1 as str_of_utf16 expects.

For tests, the normal path matters most. A 2-byte and a 4-byte input str should give HTML and notation with the right characters and the narrowest width, including astral characters. If the project can inject allocation failure, a test should show that a failing allocation in the writer raises MemoryError and that a later call on the same thread still works.